The host ABI numbers (dialog, table and attribute-group numbers, function-key codes, the empty-forward result) are written as bare literals in several module files and the fake host, so the two can silently drift. They should come from one shared definition. The fake host should also record whether the export dialog was opened, so tests can check that the dispatcher opens it.

The fake host's runDialog service, declared as WELKOR_SERVICE(52026), takes the template block and a dialog number and hands them to findDialog. It keeps no record of which dialog was asked for. On the module side, exportDispatcher passes 1001, the mail dialog uses 1002, the ILN dialog uses 1003, and the F-key codes are written out as 0x3B00 through 0x3F00. If I copied 1001 into the stub, the fake host would hold its own copy of the literal and could drift from the module. So I move these values into a shared header under a hostabi namespace, and the module code and the stub both include it.

In the stub I compare number against the shared export-dialog constant and set a flag on HostState. I set it before findDialog runs, so an attempt still counts even when the template lookup fails. I am also giving the service macro a readable name argument, runDialog. That means the macro definition and every other WELKOR_SERVICE use have to change to match. I still need to check that HostState declares the flag and resets it between tests. A test should confirm that exportDispatcher sets the flag for both template sets, with and without KSeF, and that opening the mail dialog leaves it unset.